When several desks sign people in to the same meeting at once, sign-ins fail under load. A numbered sign-in counts the meeting's signed rows in the same statement, a manual batch marks many participants, and an undo clears a mark. These can take participant locks in differing orders, so the server picks deadlock victims over and over until the retries run out. Every change to a meeting's sign-in marks should go through one at a time per meeting, so a crowded entrance doesn't produce failed or duplicate-numbered sign-ins. Other meetings must not be held up.

Today `RunGuarded` runs one statement through `ExecuteCommand(sql, affected)`. If the error text starts with "SQL error " followed by 1213 or the lock wait timeout number, it sleeps a short jittered time and tries again, up to `kLockRetries` times. `SignIn` and `SignOut` use it. `UndoSignIn` calls `ExecuteCommand` directly with no retry. `ManualSignIn` sends its per-employee updates as a batch through `ExecuteBatchSql`. None of these agree on which lock comes first. A numbered sign-in takes a locking read across the meeting's signed rows, while a batch or a single sign-in locks individual participant rows. Two desks can therefore each hold what the other wants. Retrying only reshuffles the collision, and with many desks it can keep failing.

The fix I want is a single gate per meeting. Every change to sign-in marks first takes the meeting's own row, using a no-op `UPDATE meeting SET id=id WHERE id=...`. After that, changes for one meeting queue behind each other and never interleave participant locks. Meetings stay independent because each locks only its own row. I prefer this to tuning retries or pausing longer, because it removes the cause. I also prefer it to ordering participant locks by key, because the counting read in the numbered sign-in can't easily be ordered that way.

The lock only helps if it is held in the same transaction as the real statement. So `RunGuarded` now needs the meeting id and has to send both statements as one all-or-nothing request. It opens merge tasks, runs the lock and the statement, and commits. On `EDBAccessorError` it aborts, reads the last error, and retries only on a lock conflict. One catch is a caller that already has a merge open: committing our request would commit the caller's batch with it. In that case I return -1 instead of starting. I also check `InMerging()` right after `BeginMergeTasks`, in case opening silently failed.

The affected-row count no longer comes straight from `ExecuteCommand`. After commit I read `RetValueList` and expect two lines, probably one per statement. I parse the second line strictly with `from_chars` and treat anything odd as failure. The first line belongs to the lock statement, which changes nothing. Reading the wrong line would turn every sign-in into "already signed". `SignIn` and `SignOut` still map 0 changed rows to `AlreadySigned` / `AlreadyOut`. The error text from a merged request may arrive with something in front of the "SQL error " part. For that reason `LockConflict` should search for the prefix anywhere instead of requiring it at the start. The number parsing after the prefix and the colon check stay as they are.

Beyond `SignIn` and `SignOut`, `UndoSignIn` has to move onto `RunGuarded`, since it clears the same marks. It reports success for any non-negative count. `ManualSignIn` must put the meeting lock at the head of its batch. Its empty-list check then becomes "more than just the lock", so an empty selection still returns false without touching the meeting row. Whether `ExecuteBatchSql(batch, false)` runs the batch as one transaction, so the lock is held through it, still needs a look. The numbered sign-in's comment should say the count now runs behind the meeting's lock.

Tests should pin down these cases:
- Many connections signing different people in to one meeting concurrently should all succeed with distinct ordinals and no gaps.
- A manual batch racing desk sign-ins should leave everyone marked.
- Undo should still clear the mark.
- A second sign-in of the same person should report `AlreadySigned`.
- A call made while the accessor is already merging should fail without committing the caller's work.
- A lock-conflict error whose text carries something before "SQL error " should still be recognised as retryable.